The report benchmark only times rendering inside one process: the report against a plain QPdfWriter pass over the same text items on three A4 pages. That says nothing about what a user waits for when running the command-line tool with --pdf for a single weld, which also includes process start, loading the catalogue, the evaluation and writing the file. I want the benchmark to also time the whole tool run for the sample report's weld against a minimal Qt program that only writes the same texts. It should report wall and CPU time per run and the ratio between them, so the overhead of the real pipeline is visible.

Right now the benchmark binary registers in-process benchmarks only. BM_PlainPdfWriter is one of them, and the header comment states the goal that the report take at most 1.5 times as long as a plain QPdfWriter pass over the same items. plainItems(sampleParameters()) already produces those items page by page, each with xMm, yMm, font and text. Startup costs never show up in these numbers: Qt initialisation, loading the catalogue, and the evaluation before the report. To include them I have to time separate processes and compare two real executables.

I spawn the children with posix_spawn and reap them with wait4. wait4 gives me the child's rusage, so I get user plus system CPU time alongside the wall time from steady_clock. std::system or popen would put a shell in between and blur both numbers. I redirect the child's stdout and stderr to /dev/null so the output doesn't flood the benchmark report. A run counts as ok only if the child exited normally with status 0. On failure I call SkipWithError with the program name and stop, rather than recording a bogus time. The executable paths come from compile definitions, VELTRANO_BENCH_LIMITS_TOOL and VELTRANO_BENCH_BARE_PDF_WRITER. The build files still need to define them, add the bare_pdf_writer target, and make report_bench depend on both. I'll have to check that part.

The bare program needs the same texts as the report. I write them once to a temp file: one line per item with page index, x, y, QFont::toString and text, separated by tabs. Backslash, tab and newline in the text get escaped so that each item stays on one line. bare_pdf_writer must parse exactly this format, so the escaping is the contract between the two sides. The file is built lazily in a function-local static, so only the process benchmarks pay for it. Both processes write to one temp PDF path. That works because the runs are sequential.

For the tool I pass the weld the sample report describes: butt seam, level C, t 10, l 100, b 12, bw 2, then --pdf. If sampleParameters() ever changes, these arguments must change with it. I should probably put a comment there saying they must match. Each process benchmark uses UseManualTime with SetIterationTime set from the wall time, a fixed 10 iterations and 5 repetitions. Auto-scaling on a run of tens or hundreds of milliseconds would waste time and vary the count. I'll suggest random interleaving in the usage line so drift such as page cache or CPU frequency doesn't favour whichever benchmark runs first.

Google Benchmark reports wall time but not the child's CPU time, and it can't compute a ratio between two benchmarks. So I also record every ProcessRun in a map keyed "tool" and "bare". After RunSpecifiedBenchmarks I print the medians of wall and CPU time for each and the ratios. The median is more robust than the mean against the occasional slow spawn. My median takes the upper middle element, which is fine for a summary. If a filter skips either benchmark, that side's list is empty and I print nothing, which avoids dividing by zero.

To test it, I run with both process benchmarks selected and confirm that the summary line appears, the run counts are 50 each, and the ratio is plausible. Then I break one path and confirm the benchmark reports an error rather than a time. I should also check that bare_pdf_writer reads the items file correctly, especially escaped newlines and tabs in memo texts.